A full log window holds the newest lines up to the set limit, and that can be a lot of lines. Today each line is kept as its own string in the in-memory log, and the window's text editor keeps a second copy of everything shown. A large limit filled with short trace lines therefore costs far more memory than the text itself. The log should hold its lines compactly, close to the size of their characters, and still drop the oldest hundredth at once when full. Any held line should read back exactly as written, whatever its script or length.

Right now MemoLog keeps a std::deque<QString> with one QString per line. When Count() reaches m_max, Append erases the first m_dropChunk entries, which is one hundredth of the limit and at least one. Each QString carries its own allocation and header, and its text is UTF-16. For short lines that overhead is larger than the text. The window view, a QPlainTextEdit, then holds all of it again. I'm replacing that view with a LogView that reads from the log directly, so the log has to answer "give me line i" cheaply.

The drop size already decides the layout. I group lines into blocks of m_blockLines, where m_blockLines is the old drop chunk. Each block keeps one QByteArray of UTF-8 text and a vector of quint32 end offsets. Dropping the oldest hundredth is then just popping the front block. Line(i) finds its block with i / m_blockLines and its slot with i % m_blockLines. That only works if every block except the last is full, and it is: appends only go to the back, drops only remove whole front blocks, and a new block starts only when the back one is full. When a block fills I squeeze its text to release the spare capacity left from growth. I reserve the ends vector up front because its final size is known. A limit of 1 gives one-line blocks, and that still works. Clear resets the blocks, m_count and m_dropped.

A test should run several limits, including 1, 7 and one that isn't a multiple of 100, through thousands of adds. The lines should mix Korean and Latin text, empty lines and long ones. It should mirror the drops and appends in a plain deque and check Line(i) and Lines() against that mirror. It should also check that out-of-range indices return a null string and that Count() never goes past the limit. The window tests change to call LineCount() instead of querying the document.